The text-table helpers now live in the veltrano::trugo namespace, but this sync screen still reaches them as ::trugo::TableText and ::trugo::TableTextUtf8. The state text and the "Create PDA in VeltSync ?" prompt must keep resolving after the move, or the file will not build.

Right now StateText builds its string from ::trugo::TableText(kStateTextTable, state). SyncScreen::Test, when the reply status is kStatusUnknownDevice, asks the user through view_.AskOkCancel using ::trugo::TableTextUtf8(kMessageTable, kRowCreateDevice). Both calls are fully qualified from the global root. That means the enclosing namespace of this file cannot rescue them once the table functions move under veltrano::trugo. I am qualifying both as ::veltrano::trugo:: instead. This matches what the sync dialog, menu, message box and sync client files are getting.

I could drop the leading qualifier and let the calls resolve through the surrounding namespace. But that hides where the functions come from and depends on how this file is nested. Keeping a full, explicit path is clearer. Behaviour should stay the same: same tables, same rows. I still need to search the project for any other remaining ::trugo:: references. A build confirms it, and a test could check that the create-device prompt text is unchanged.